The record-line checker in the log code keeps its own copy of the words the two decoder families show instead of a number ("OL", "----", "Err" and so on). It also reaches into the chart model just to get text and number helpers. That copy can drift from what the decoders actually emit. The check should use the shared definition of those words, and the file should depend only on what it really uses.

Right now MainValuePasses trims the stored main value and accepts it when it parses as a number with either '.' or ',' as the decimal mark. It also accepts it when it matches an entry in a file-local kValueWords array through a lambda. Failing that, it drops one leading '-' and accepts an empty remainder, a glyph string, or a word. The word list is a duplicate of what the decoders know. The include of the chart model seems to exist only for Trim and ParseLocaleNumber, which now live in a common text-and-numbers header. The rest of this refactor is moving such helpers out of app and decode files.

I'll replace the array and lambda with a shared IsValueWord from a decode-side value-words header. I'll include the common text header in place of the chart model. The order of checks stays the same, including testing the whole value before stripping the minus, because "----" starts with '-'. I still need to confirm that the shared list holds the same eleven words, "Space" included, and matches exactly with no trimming or case folding. A test should pin down that "----", "-OL", "OL", "-" and a glyph string pass, and that text that is not a word fails.